The console and display interfaces live in a separate `platform` directory and namespace, but only the status code uses them. The `status/text_surface.h` header also needs a new name. Fold these interfaces into the status component and its headers so the status back ends stop reaching across into `platform::`.

Today the console back end header includes "platform/console.h" and "status/text_surface.h". It holds a `std::unique_ptr<platform::Console>`, and its test constructor takes one too. The status window does the same thing with `platform::DisplayMethod`, `DisplayForm` and `DisplayEvents`. The console header itself lives under a `SCRPACK_PLATFORM_CONSOLE_H_` guard inside a nested `platform` namespace. I am moving it to "status/console.h" and dropping the nested namespace, so `Console` sits directly in `scrpack`. That way the back ends need no qualifier at all. A using-declaration would be a half measure, because it leaves the old namespace in place. The text surface header is also being renamed to "status/text_rules.h". Every includer has to follow that rename, including the console header, the status text header and its test.

Other code must change in step. The constructor and `start()` in the back end's source file, which call `Console::Create()`. The `FakeConsole` in the tests. The status window's display types. The header guards. `platform::beep` stays where it is. I still need to check for any remaining `platform::Console` users and for build-file entries that list the old paths. The existing tests with `FakeConsole` should compile and pass once `FakeConsole` derives from the renamed `Console`. That pins down that the refactor keeps behaviour the same.